A task reminder today can only be clicked to open the task list. The user then has to find the task to mark it done, snooze it or open it. They want to do that straight from the reminder. Because acting takes time, a reminder that offers these actions should stay on screen until one is used, where the notification service allows it.

Right now ShowReminderMessage takes only a `clicked` callback. The desktop-service path sends a fixed action list, "default" and "Show List", with the caller's timeout. ActionInvoked runs the stored callback only for "default". So the three routes can offer nothing beyond the single click. I'm adding an optional TtasksReminderActions parameter with an empty default, so callers like the missed-reminders summary still compile unchanged. The header then has to include tasks_dialogs.h. I'm also exposing NotificationActions, which builds the key/caption list, and RunNotificationAction, which dispatches by key. That way the D-Bus sender and a test can share one mapping instead of hard-coding strings in two places.

When actions are offered, the notification's timeout becomes 0, so it stays until used where the service allows. The tray balloon can't show buttons and falls back to the click only. In the service class, each id stores the click together with the actions. The entry is copied before running, because an action may send another reminder in the meantime. A used action removes the entry, so a second report of the same button changes nothing. An unknown key returns false. Tests should pin down the key order, that unknown keys are rejected, and that a second report of the same button has no effect.